The interrupted-migration tests only use old data files already at the program's own database version. A real upgrade usually starts from a file of the previous version. When such a migration is killed at any durable step and the program starts again, nothing currently confirms that the recovered data file ends up at the program's version, or that the following start opens the main window normally. I want the recovery covered for previous-version files as well. The user must never be told the migration is complete while the file still carries the old version, whether or not the data file is a link to a shared folder.

Both tests work the same way today. migracaoMorta builds an old file from three FACs of two months, applies the extra statements in the `antigo` column, kills the migration at each durable step and restarts the program. It then checks that the data file is sound and that the first old copy holds the original data. colocacaoMortaEOutraInstalacao does the same from the first write of the final steps on, with and without a link to a shared folder, and checks which notices are seen and that the intermediate files are gone. In every row the old file sits at the version the program expects, so the upgrade of the schema version is never part of what gets interrupted.

That is a real gap. The version bump is exactly the part that differs between a same-version rebuild and a genuine upgrade. If a resumed migration copies data into a fresh file but skips or loses the version update, the restarted program may say the work is complete over a file that still reports the old version. The next start would then probably treat it as needing migration again. Sound structure and correct contents do not catch this, because neither looks at the stored version.

For migracaoMorta I add a `versao` column holding the old file's version. The existing two rows get 47, and one new row repeats the "taxpayer is gone" case with an extra `UPDATE PARAMETRO SET db_versao = 46` among the `antigo` statements. Setting the version through the same statement list keeps the data setup in one place. It avoids a separate setup path that could drift from what the other rows do. For colocacaoMortaEOutraInstalacao there is no statement list, so I add the column and execute `UPDATE PARAMETRO SET db_versao = ?` with the fetched value right after the tables are emptied. I also add two rows at 46, one with the link and one without. That way the shared-folder path is exercised on an upgrade too.

The assertions come next. After each killed step in both tests, I verify that the data file reports the program's version, using a small check on the file's stored version against the expected one. In migracaoMorta, when the row's version differs from VersaoBancoEsperada, I go one step further. The first opening hands over its lock with `entregaTrava`, then a second frmAbertura runs Form_Load, and it must return `Resultado::MostraPrincipal`. That proves the "complete" notice was honest and the next launch goes straight to the main window. I skip the second start on same-version rows because they already pass through this path without a version change, and repeating it there adds little.

One edge case is the assumption that 47 is the current expected version and 46 the previous one. If the program's version moves, these literals need updating. The condition compares against VersaoBancoEsperada rather than a literal, so the extra start only runs on rows that really start from an older file. Another is the lock: the second frmAbertura must not collide with the first one's hold on the data folder. Handing the lock over before constructing it is needed, and I should confirm `entregaTrava` behaves that way. The version check has to read the file after the restarted program has finished with it, so it goes at the end of each step's assertions.

The version-reading helper and whatever exposes the expected version to the test may need to exist or be reachable from this test file, and that still needs a look. If the new rows fail, the migration's resume path probably needs to reapply the version update. That would be a production fix alongside these tests.